When a GIF frame can't be written because the codec fails to save the file, for example because its folder doesn't exist, the user only sees a bare "Can't save this file!". That message should also give the target path and the system's reason, such as "No such file or directory", so the user can tell what went wrong and fix it.

Today, SaveGifFrame reports a failed codec save with the generic "Can't save this file!" message, under the "Save" title with style 48. The image codec now offers a LastSaveError property that holds the reason the last Save returned False, and TextProperty reads a text property as a QString. So after a failed save I can read that reason and build a fuller message: "Can't save this file!", then "\r\n", the path, "\r\n", and the reason.

The edge cases matter. A frame that can't be decoded is reported only once, as "Can't play this file!", and nothing is written. A codec failure that comes back with an empty reason, which the test sets up for DISPID_SaveTga with an empty QString, should still give just the bare "Can't save this file!". The test should pin down the exact message order. Saving to "missing/1.png" should produce the detailed message with that path and "No such file or directory". The TGA failure should produce the plain one.